Converting single bytes through the system iconv leaves some code pages with undefined characters. In 1255 (Hebrew) and 1258 (Vietnamese), base letters that a following mark could combine with come out undefined, while ordinary letters decode fine. Every byte that the code page defines should map to its character.

GetTable builds its per-byte table by resetting the iconv state, converting one byte, and accepting the result only if the call succeeds and exactly four output bytes were written (ol == 4). The converters for 1255 and 1258 hold back a letter that a combining mark might follow, waiting to compose the two. With one byte of input they write nothing, so ol stays at its starting size, and the letter is marked undefined. Plain ASCII such as 'A' still passes, and so do bytes that cannot start a composition.

The fix is to make the usual flush call, iconv with null input and the same output pointers, after the conversion and before checking ol. This keeps the single generic loop and needs no list of affected code pages. The existing ol == 4 check still rejects any byte that would produce more than one character. A byte that produces no character at all is still rejected as well. Tests should check letters from both code pages that a mark could combine with: Hebrew 0xE0, 0xF9 and 0xD5, and Vietnamese 0xC3, 0xD5 and 0xE3. They should also check that 'A' in 1258 still decodes normally.